The message box and popup menu code reaches into the public platform/ui header folder for headers that are really private to the UI implementation: the Qt value conversions, the runtime and the scheduler. It also spells out raw Qt string conversions by hand at each call. Private headers should live apart from the public interface, and string handling should use the shared conversion helpers, as the other UI sources are moving to.

This file includes "platform/ui/qt_values.h", "platform/ui/runtime.h" and "platform/ui/scheduler.h" next to the public "platform/ui/popup_items.h". Those three are implementation details, and the sibling sources (dialogs, text control, test runtime) are switching to an "internal/" location for them. So I point these includes at "internal/" and keep popup_items.h where it is, since it still comes from the public path. I am assuming the headers really have moved and that the build's include paths resolve "internal/…". That still needs checking.

While touching the file, I replace the hand-written QString::fromStdString(std::string(caption)) and QString::fromStdString(...) calls with toQt from qt_values, which the text control file already uses. In message() the caption is a string_view and the text comes from detail::lineBreaks. In popup() the menu entry text goes through toQt too. That means toQt has to accept both string_view and std::string, which I should confirm. Behaviour should not change: captions, line-broken text and menu labels should come out the same as before. Existing message and popup tests, including non-ASCII text, should still pass.